The grid's status-bar hints for the accent and tie rows tell users to hold A or T and click a cell, but clicking a grid cell actually reads modifier keys. The hints should describe the real click gestures. They should also follow the pointer correctly under host scaling.

Right now GridCellsComponent::mouseDown reads e.mods inline. Alt plus Shift toggles a tie, Alt alone toggles an accent, Shift alone clears the group, and Ctrl or a right click toggles mute. Mute editing mode also toggles mute, unless the output is melody. None of that checks for A or T keys, so the hints in GridComponent::getStatusMessage probably mislead. Separately, that message finds the pointer through the desktop's main mouse source. Under a host's scaling, or when the pointer rests on a child, that position can disagree with the grid. I will track the position from the grid's own mouseEnter, mouseMove and mouseDrag, and clear it on mouseExit.

I will move the modifier-to-action mapping into a small shared header, cellGestureFor, returning a CellGesture. The click handler and the hint strings then come from one place and cannot drift apart again. The order has to stay the same: Alt plus Shift must be tested before Alt alone, or ties become unreachable. muteEditing stays an extra condition in mouseDown because it is a mode, not a gesture. A test should pin each modifier combination to its gesture, including Ctrl versus right button and the no-modifier case. It should also check that the hint texts name the same modifiers.